The stage search always prints a line to standard error every 400 frames. That is useful when running the solver tool, but it is noise when the search is called from elsewhere, such as tests. The printing should happen only when the caller asks for it. The tool should keep its current output.

Today SearchStage calls fprintf to stderr whenever frame % 400 == 0. The line reports the beam leader's score and its position, which is camX and camY plus the player's screen offsets. It also keeps a bestSeen integer that is updated each step and never read, so it is dead state. I want the search to be usable from a test that runs it on a small stage and replays the result, and there the progress chatter is unwanted. So I add a progress setting to SearchSettings that defaults to false and gate the print on it. I also drop bestSeen. A global or an environment variable would also work, but the settings struct already carries per-call knobs such as holdFrames and maxFrames, so it is the natural home.

The solver's main has to set settings.progress = true so its output stays the same. Because the default is off, any other caller of SearchStage now goes quiet. That is probably fine, but the other call sites still need a look. The printed text and the 400-frame cadence do not change. Silence is hard to assert in a test, so what matters more is that a default-settings search still finds the goal.